The minimiser only works one section at a time, so every caller that starts a program has to loop over sections 0 to 6 itself and work out whether each was stored. The minimiser should build the whole program in one step, sections in order, and report whether every section fitted.

Today minimiseSection takes one section number and its source, writes into the ProgramImage and VariableNameTable, and returns a SectionFit. According to the comment, a section that does not fit reads as empty. memoryTotal sums the minimised lengths since the last section 0, so the order the sections are fed in matters. Section 0 has to come first or the total would carry over stale lengths. A program start therefore needs sections 0 .. 6 in sequence, and each caller currently has to repeat that loop and collapse the per-section results into a single yes or no.

I'll add minimiseProgram. It takes a std::array sized by engine::kSectionCount, which needs array included, and calls minimiseSection for each section in order, passing the same image, names and log. It returns true only when every section was stored. I'd rather keep going through the remaining sections after a failure than stop early, so the log and the image still cover the whole program. That choice needs a check against how the callers read the image. A test should cover an all-fitting program returning true, one oversized section giving false, and memoryTotal equalling the sum after the call. Callers that currently loop by hand should probably switch to the new method.